QRegExp is gone from current Qt, so the date checks, the conversion dialog's validators and the input-form tests no longer build there. They need to move off it while accepting exactly the same text as before, including non-ASCII digits.

Right now checkDateText holds a static QRegExp for the day.month.year hour:minute form and aborts when a non-empty date fails exactMatch. checkDateLines, the Compute dialog's QRegExpValidators and the inputForms test all rely on the same exactMatch semantics. I want one small header, inputform.h, with an InputForm type, an inputForm() constructor, a matchesWhole() check and an InputFormValidator. Then every call site swaps over the same way, and the patterns in patterns.h can stay in QRegExp syntax.

A straight swap to QRegularExpression with ^…$ would quietly change behaviour in two ways. $ also matches before a trailing newline, so "5.1.2013 9:5\n" would pass. And \d would only match ASCII digits, while QRegExp also accepts Arabic-Indic and full-width digits. The helper therefore has to anchor the whole text and turn on Unicode properties. The tests should pin both cases: the trailing line break is rejected, and the Arabic-Indic date and full-width stardate are accepted.